The series store can tell whether a recurring series has exceptions, but it cannot say which generated occurrences the user deleted. Callers need the actual start times of those deleted occurrences, up to the point the series has been made until, for example to show or restore them.

HasExceptions already works out deleted occurrences. It compares the series against its stored occurrences through DeletedDays and then only checks whether that result is empty. I need the starts themselves as int64_t stamps, not days, and only up to MadeUntil, since past that mark nothing has been generated, so nothing can have been deleted. I could reuse DeletedDays, but it gives days, and turning days back into stamps is guesswork. So I expand the rule with TSeriesExpansion::Between from series->Start() up to series->MadeUntil. I collect DayOf for each occurrence's Original into a set, and keep every expanded stamp whose day is missing. Matching by Original and not by current start means a moved occurrence still counts as present.

If Read finds no series, I return an empty vector. The header also needs the new declaration. Tests should pin down a few cases: a deleted middle occurrence shows up with its exact start; a changed or moved occurrence does not; nothing past MadeUntil is reported; and an unknown id gives an empty result.